When a VNL file cannot be written, the writer only records that something went wrong. Failed() becomes true and Close() returns false, but the caller learns nothing more. It cannot tell the user which file failed or why: the folder is missing, the disk is full, or a caller's stream went bad. The writer should keep the first write failure as an error the caller can throw or show. That error should carry the file's name and the system's reason where one is known, so messages are as useful as those from the other file writers.

Today VBinaryOut sets failed_ = true in three places: when CheckStream finds the stream not good, and when FlushQueue or Close catch std::ios_base::failure. The constructor opens the ofstream and never checks whether it opened, so an uncreatable file only shows up later as a bad stream. By then errno may belong to some other call. The class does not keep the file's name at all. I will route every failure through a single Fail(int error). It sets failed_ and, only the first time, builds a FileWriteError. The text is the name followed by "書き込めません", plus ErrnoText when the error passed is nonzero, and it carries that value. The first failure is the cause of the later ones, so later failures must not overwrite it. Failure() returns a pointer to that error, or null.

The constructor keeps fileName_, clears errno before the open, and calls Fail(errno) right away if is_open() is false. That way ENOENT is caught while it is still valid. CheckStream passes errno only when the writer owns the stream. A caller's stream says nothing about errno, so it passes 0, and the catch blocks pass 0 as well. With no file name, as for a caller's stream, the message uses a generic "VNLファイル". FileWriteError needs a constructor that takes an error code, which FileReplacement and WritePng can use too. Tests should check three cases: a clean close gives a null Failure, a path in a missing folder gives ENOENT with a message that starts with the path, and a caller's stream set to badbit gives a reason of 0.